Every kept copy of a resource bundle that gets mapped into the process stays mapped until the process exits, even after the last mount that used it is gone. A theme bundle that an installer or editor rewrites many times during a session therefore leaves a growing pile of mappings of stale copies. A copy's mapping should go away when its last mount is released, unless those bytes are being held for the rest of the process, for example for a registered font. Other mounts, including ones from older copies, must keep reading their own bytes.

Right now, mapping a kept copy looks up the process-wide list of mappings by the copy's device and inode. If it finds one, it hands back a view of that mapping. If not, it maps the file and adds an entry. The comment on that list says mappings are never undone, and nothing ever removes an entry. A bundle that settles into a new copy after each change gets a new inode each time. So every change adds one more mapping that outlives all of its mounts. The current test only proves the other half of this: mounting the same copy a thousand times maps it once.

Sharing has to stay, so the destructor of `MountedResourceBundle` cannot simply unmap its bytes. Several mounts can point at one mapping. Instead I give each mapping entry a count of uses. Finding an existing entry increments it, a new entry starts at one, and a release call in `BundleSnapshot` decrements it and unmaps at zero. I also keep the opposite rule for bytes that must live for good. When unregistering fails, the destructor hands the bytes to `KeepForTheProcess`, and those must never be released. A mount built from bytes already kept that way also must not release, so the destructor needs a way to ask whether its bytes are among the kept ones. Bytes that were read into memory rather than mapped already go with their last reference, so release has to be a no-op for pointers it doesn't know.

The other path is `Mount` itself. When Qt refuses to register the data, the bundle clears its bytes and is dropped. That path must release too, or a failed registration would leak one use and keep the copy mapped for good. The destructor also now returns early on empty bytes, so a bundle that was never registered is not released twice.

On the test side, I pull the /proc/self/maps counting into a small helper, `MappingsOf`. It stats the copy, builds the inode with spaces around it, and counts lines that contain it and end with the copy's path. Then I rewrite the existing test around it. The first mount goes under its own root, and reads go through a path inside that root, so later mounts under other roots can't be confused with it. Overwriting the bundle with garbage and then truncating it must still leave that mount reading the original text.

Then the test makes three changes in a row, each with a different marker in the text, and waits for each to settle. For each one it takes the fresh copy's path and holds a mount of it in a scope. Inside the scope it calls `Shown()` a thousand times. That probably mounts and drops the bundle each time, so it exercises the use count climbing and falling while the held mount keeps it above zero. Inside the scope the copy is mapped exactly once; after the scope it is not mapped at all. Three rounds show that old copies don't pile up, which is the complaint itself.

Finally, the first mount must still read its original text after all those releases. A miscounted release that unmapped the wrong entry would break it. I drop the old check of the raw `data` pointer, since reading through the first mount's path is the stronger claim.